The update-check tests only run over plain HTTP. The HEAD request that asks whether a thread's log has grown (answered with 206, 416 or 200) is never exercised when the board is reached over TLS, so a problem there would go unnoticed. The fetch, post, menu and thread-list tests are getting the same dual coverage. I want the update-check tests, namely grown log, unchanged log and no local log, to run once per scheme. Each run should still check the exact request the server receives, its status and that no message appears.

Today GrownLogAnswers206, UnchangedLogAnswers416 and NoLocalLogAsksWholeAndCounts200AsGrown are plain fixture tests on UpdateCheck. Each writes a local log of some size (or none), puts a dat on the test server and calls check_thread_modified(0, kDat). Each then compares the single logged request byte for byte against head_request("mobile", kKey, n) and checks the status. The unchanged case also checks that the local log is untouched, and the no-log case checks that no log file appears. None of this ever runs against the TLS path.

The other network suites are moving to a shared parameterized base in net_test that runs a fixture with a boolean scheme parameter and names the instances with scheme_name. I will do the same here rather than copying each test into an HTTPS twin. I alias a both-schemes type over UpdateCheck, instantiate it with ::testing::Bool(), and turn the three TEST_F bodies into TEST_P. The instantiation sits outside the anonymous namespace, next to the g_debugLines statics.

The expected request cannot stay a literal. What the server logs over TLS probably differs from what the plain client wrote, because the front in between changes it. So each comparison goes through seen_head(...) around the existing head_request string. That keeps a single source for the request text and lets the base decide what "seen" means for the current scheme. The statuses 206, 416 and 200 should not depend on scheme, and they stay as plain expectations. So do the debug-line checks, the empty message list and the file assertions.

One thing still needs a look. Other fixtures override scheme_chosen to push secure_ into the board or thread record the code under test reads. The check here goes through check_thread_modified with index 0, so I need to confirm that UpdateCheck, or the base, marks that entry secure when the parameter is true. Otherwise the TLS instance would quietly test plain HTTP again. The tests should pin down that both instances produce the same statuses and side effects, and that the received head matches seen_head for that scheme.